The result file's path and encoding are mixed into the search conditions, together with the filters. Where the answer is written is a separate matter from what is searched. Because the two are bundled, a run that writes to a temporary file first has to copy and edit the user's conditions. The destination should be given to a retrieval job as its own input, apart from what to search, and every caller should follow suit.

Today RetrievalJob takes SearchConditions and reads FilePath and Encoding from it when RunJob opens CsvFile. Run::Start copies request_.Conditions only to overwrite FilePath with the pending temporary path. The demo tests have a Conditions helper whose only job is setting FilePath. So the output location sits in the conditions even though it has nothing to do with searching. I'll give the constructor a separate ResultTarget argument, holding a path and an encoding, placed right after the category nodes. The job stores it as Target, and RunJob opens Target.Path with Target.Encoding. Run can then pass request_.Conditions untouched, along with a target built from the temporary path and request_.Result.Encoding. Its report Target comes from request_.Result.Path.

The signature change breaks every constructor call. The benchmarks in this file, which open /dev/null themselves, just pass an empty target as the third argument. The fuzzers and the sign-in tests do the same. The large-rows test and the demo tests pass the file path through the target. Any other construction sites still need a look. Tests should confirm that rows land at the target path with the requested encoding, and that conditions without a path still search normally.